Discovery cannot be steered to particular network adapters. On a machine with several adapters, the broadcast leaves through whichever one the routing table picks, so devices on the other networks are never found. The System setting dialog should let the user tick the interfaces to discover on. The choice should be kept in the NimpInterface key of system.ini and used at once. An interface named there that is no longer present should stay visible and ticked rather than being silently dropped. Opening the dialog and pressing OK without changing anything must leave the key untouched.

The System dialog tests already cover how the form loads and saves its fields. CancelDiscardsWhatWasTypedThePasswordIncluded, for example, checks that a cancelled edit is not offered again. The form is getting an interface list filled from the machine's interfaces in FormShow, and I want the same guarantees pinned down for that list. The test needs the VxNetInterface and QListWidget headers, and the form needs an InterfaceList() accessor so the test can read and tick items.

The machine running the tests has unknown adapters, so I cannot hard-code names. I build the expected set from LocalInterfaces(), keeping those that are not loopback and have an IPv4 address. I still need to confirm that fillInterfaces lists exactly those. Anything it shows beyond them, such as an adapter without an IPv4 address, would break the map comparison. For the missing adapter I write NimpInterface as " nw-gone ," through LoopbackFleet and reload the settings. The stray spaces and trailing comma make sure parsing tolerates them. The map of item name (from Qt::UserRole) to checked state should show every machine interface unticked and nw-gone ticked.

The subtle case is OK without a change. If the form rebuilt the key from the ticked names, it would normalise the text to "nw-gone". A user who never touched the list would then see their ini rewritten. So the test expects the key to still read "nw-gone ,". Probably the ini reading trims the leading space, so that is the form the stored helper returns. I expect the form to compare the ticked set against the loaded one and write only when they differ.

Cancel must forget a change, as the other fields do. The test unticks the last item, which is where the missing one lands, then rejects and shows the form again. The list should match the expectation from before. This relies on show() running FormShow and refilling the list from the settings, not from leftover widget state.

Finally the test unticks the missing interface and ticks the first machine interface, if there is one, then presses OK. Both the stored key and Settings().nimpInterfaces should equal that single name. This checks that the setting is saved and also in use immediately, without a reload. It matters because Discover now calls ChooseNimpInterfaces on it before broadcasting. On a machine with no usable interface, both end up empty, so the test still holds. Running the form inside a scope makes sure it is destroyed before the final checks.